When the settings restore after a firmware update fails, the update command only says the settings were "kept in" a file. It does not say what went wrong with the settings file, and it claims a file is kept even when the file does not exist. The wording for settings-file problems should be the same here as in the settings command, so users get one clear, actionable message.

This file has a local helper, FileProblem, that maps a settings-file error code (missing, denied, is a folder, disk full, unreadable answer, and a fallback using ResultText) to a sentence naming the path. FileFailed uses it to print the problem next to the log path. The update command needs the same wording for a failed restore, and copying the switch there would let the two drift apart. So I move it into a shared app-level piece, settings_file_problem.h. FileFailed then calls SettingsFileProblem with the same arguments and prints the same text as before. The update side also gets an IsSettingsFileProblem check, so it names the problem only for codes that really concern the file.

On the update side, the failed restore's code has to be stored on UpdateContext so it can be read afterwards. When the file is missing, the "kept in" line is skipped, because nothing is kept. A test should check that the text for each code is unchanged for the settings command. It should also cover the update output for a missing file and for a denied file.